Uploading several files, or a whole folder, freezes the window when the selection is large: the folder tree is walked and every file's size is read on the GUI thread before anything is sent. The disk work for multi-file and folder uploads should happen off the GUI thread, and cancelling the upload should stop it. A failure of the very first file, such as an unreadable file, must still reach the user and be asked about. A refused folder (root, home, or a parent of home) should be reported only after `start` returns, so the caller hears of it.

Today FileUploadTask::startFileServerTask calls the base start and only afterwards connects oneFileFailed to onOneFileFailed. A server task that fails its first file while starting emits that signal before anyone is listening, so the failure is lost. For several files, PostFilesTask::prepare stats each name with QFileInfo in its loop. The folder task walks the tree with QDirIterator. Both run on the GUI thread that owns the task, so a big folder blocks the event loop.

I will move the connection into a new virtual connectFileServerTask, which the base runs before the server task starts. Overrides connect their own signals and call up. The multi-file and folder tasks then override startFileServerTask so it does not start straight away: scanThenStart hands a scan function to runUploadScan on the thread pool. When the result arrives, it stores it in m_scan and calls FileNetworkTask::startFileServerTask(link). createFileServerTask then passes m_scan.sizes to PostFilesTask through setFileSizes. prepare uses those sizes only when their count matches the names, and otherwise falls back to QFileInfo. I could keep stat-ing inside prepare and just connect earlier, but that leaves the blocking walk in place. Scanning once, off-thread, and keeping the result in the task keeps the disk reads out of the GUI thread.

The awkward part is the task ending while a scan runs. A shared_ptr to an atomic_bool, m_stopScan, is copied into the worker lambda, so the worker can still read it after the task is gone. onFinished and the destructor set the flag so the scan gives up. The result callback also returns early if isFinished(). I am passing `this` as the context to runUploadScan, and I still need to check that it drops the callback once the task is destroyed. The copy constructor gets a fresh flag, so a restarted upload is not stopped by the old one. The folder refusal in start now goes through the event loop instead of calling onFinished inline.

Tests should pin down several cases. An unreadable first file is asked about and Skip continues. Cancelling mid-upload ends cleanly. A large folder keeps timers firing during the scan. Refused folders still end with FileError, reported after start.